The Tool tests do not build or run on Windows. The test helper that turns a UTC date into seconds relies on the C library's timegm, which Windows lacks. On Windows the registry test would also write to the real system registry rather than a throwaway place. These tests need to pass on Windows as they do on Linux, without touching the user's settings.

Right now Utc() fills a std::tm and hands it to ::timegm. That is a POSIX/glibc extension, so the file does not compile under a Windows toolchain. It also has to stay independent of the code under test's own calendar, otherwise the date tests would check that code against itself. Of the choices I can see, I take std::chrono's civil calendar. A sys_days built from year/month/day gives midnight UTC as a count since the epoch. I divide by seconds(1) and add hour, minute and second by hand. Since no time zone is involved, TZ never matters. Dates before 1970 and the year 2000 reference (kEra) should come out the same as they did with timegm.

The registry test needs care too. On Windows, RegistryStore keeps its values in the system registry, and the file path argument is not used there. So ValuesLandWhereThePathSaysWithTypeChecks would leave values in the real current-user hive. I am including the test helper ScratchRegistry.h, whose ScratchCurrentUser gives the test a key of its own for as long as it runs. It goes in alongside TempDir, and the other tests that open a RegistryStore need the same guard. The registry test should still pin down paths, types and type checks exactly as before.